When a shading pattern of axial or radial type has a BBox, the GDI+ backend still rasterizes it over the whole visible box, often the full page. That wastes time and memory for what is usually a small shaded area. It should rasterize only the area the shading can actually paint, and the painted bytes must stay exactly the same as they are today.

Right now, when the backend builds a shading texture, it concatenates the pattern matrix with the painter matrix. It then hands the whole visible box to RasterizeShading. For axial (type 2) and radial (type 3) shadings with a BBox, every pixel outside the BBox comes out 0. The texture also paints nothing past its own edges. So shrinking the raster to the BBox's device extent changes no output.

My plan is to transform the four BBox corners by m and take the smallest y and the largest x and y. I widen them by one pixel, using floor minus 1 and ceil plus 1, to leave room for partly covered edge pixels. I then clamp the result to the box. I trim the top, bottom and right, but I leave box.Left alone. Each row is stepped along from the left edge, so moving it could alter the bytes. Other shading types lay their function's grid or measure their work from the area's corner, so I restrict the trim to types 2 and 3. If the clamped rectangle comes out empty, I keep the original box. A test should compare the painted bytes with and without the trim for rotated or skewed matrices, fractional BBox edges, and a BBox larger than the page.